Appending a short run of ASCII to a UTF-16 or byte string pays for a resize and a bulk copy or transform even when the run is only a few characters long. The ASCII fast path is used on very short pieces, so appending them should be cheaper.

Today AppendWidened and AppendNarrowed always do the same thing. They remember the current size, resize the target by the length of the ASCII run, then copy or transform into the new room with std::ranges. For long runs this is right. But the decode and encode paths around this probably hand over many tiny runs, for example the pieces between non-ASCII characters. For those, the resize, which zero-fills, plus the iterator arithmetic costs more than just pushing each unit.

I'll put a size check in front of both functions. Below 8 units they loop and push_back each character, casting char to char16_t or char16_t back to char. From 8 up they keep the existing resize-and-copy path. Both branches should give the same result, so no callers need to change. A test should cover runs of length 0, 7, 8 and longer, appended both to empty targets and to targets that already hold text. It should check that the output matches the bulk path exactly.